Reading a profile file costs more than it should. Every read searches the whole raw content for the start of an in-place write marker, which dominates the read time on larger files even though a marker can only sit at the very end. The read path also decodes the marker fully just to learn whether one is there. Separately, the cleanup of dead writers' temporaries relists the directory on every read for about two seconds after any change to it, because it distrusts recent changes too broadly. Reads should stay just as correct but avoid this wasted work.

Today `readMarker` locates the marker with `raw.rfind(kMarkerStart)`. That scans backwards across the whole buffer and compares at every position, so a plain read of a big file pays for a pass over all of it. A marker, though, never starts further than `kMaxMarkerBytes` from the end. I only need to search that tail. I'll factor the lookup into a small helper that begins at `raw.size() - kMaxMarkerBytes`, or at 0 for short buffers. It calls `memmem` repeatedly, stepping one byte past each hit so the last occurrence wins, as `rfind` would give. I'm using `memmem` rather than calling `rfind` with a start bound because it can skip ahead quickly instead of comparing position by position. There is one behaviour difference. Marker-like text deep inside the content is no longer found at all, where before `readMarker` would have found it and then had to judge it. That matches the invariant, and it is probably slightly more robust.

`readProfileFile` calls `readMarker(raw, unused)` only to decide whether to take the lock and read again. That decodes and undoes bytes for nothing. The helper alone answers the question. It is a bit looser, because it reports any marker start in the tail, including ones `readMarker` might class as damaged. That only costs a lock and a re-read, which I think is acceptable. The later, full `readMarker` call still decides what the content is. I should check that the include providing `memmem` is present.

In `removeDeadTemporariesAfterRead`, the directory is listed unless this thread remembers finding nothing there at the same state. A listing is remembered only if the whole seconds of `CLOCK_REALTIME` are at least 2 past those of the directory's mtime. The real concern is narrower. The file system stamps changes from the coarse clock, so a later change within the same tick keeps the same mtime and would go unnoticed. If I read `CLOCK_REALTIME_COARSE` and refuse to remember only when now is not strictly after the mtime, any later change must get a newer stamp. The check also refuses when the clock appears to be behind the mtime. The comment above the function loses its "last second" wording, and the reasoning moves next to the check.

Tests should cover several cases:
- A marker at the end of a file larger than `kMaxMarkerBytes` is still detected.
- With two marker starts in the tail, the last one is chosen.
- A buffer shorter than the window is handled.
- Marker text far from the end is ignored.
- A directory whose listing is made in a later tick is not relisted.
- A change in the same tick as a listing is still noticed.